The data module carries the prepared-once change that the timesheet import uses for its many rows, and the translation of a failed change into the right exception (row held too long, row changed by someone else, or the engine's own error) is private to that module's source file. That keeps the central module growing and leaves no way for other code to report a failed change the same way. I want the prepared change to be its own small piece that callers build directly, with the failure reporting and engine error text shared, and with no change in what any caller sees thrown.

Today the file has two helpers in its anonymous namespace. errorText picks the engine's databaseText when present and falls back to the driver's text. execChange runs a query through a BoundedWrite and, on failure, throws ERecordConflict with Reason::Held if the write's wait expired, Reason::Changed if the native error code is "-913", and otherwise EDatabaseError with errorText. TdmData::Prepare makes the connection ready, prepares the SQL and throws EDatabaseError if preparing fails. RunPrepared opens a BoundedWrite, binds the values to the positional placeholders in order, runs the change through execChange and commits.

The problem is where this lives, not what it does. Prepare and RunPrepared hand a bare QSqlQuery back and forth through TdmData, so the caller owns the query while the module owns how it runs. The failure mapping can't be reached from outside the file, so anything else that runs a bounded change would have to copy the "-913" check and the expiry check. I plan to move both helpers into a shared header under the data directory, as an engine-error-text function and a function that throws the failure given the query and whether the write expired. The prepared change becomes its own object that prepares in its constructor and runs one set of values per call. The importer then builds it directly instead of going through dmData.

I could leave Prepare and RunPrepared on TdmData and only make the helpers public, but that keeps a query-passing API on the module for a single caller, and the header comment on them exists only to explain that handshake. A small object that holds its query is clearer, and its run can throw the same exceptions run() does through the shared thrower.

In runOnce the branch has to read well once execChange is gone. I'll write it as two guarded statements: when there is a write and its exec fails, throw the change failure with write->expired(); when there is no write and a plain exec fails, throw EDatabaseError with the engine text. These stay exclusive, because the second test is on !write, so a successful bounded exec never runs a second time. Because the thrower always throws, control never falls through after a failed bounded exec. The expiry check still comes before the "-913" check, so a timed-out wait reports Held even if the engine also gave an update conflict. The open, Reconnect and WithConnectionClosed paths switch to the shared text function and behave the same.

Besides this file, the declarations in the header go. The importer includes the new header and calls run on the object. The prepared object has to do what Prepare did before: call ConnectionRecovery::MakeReady and use TdmData's Connection(). I still need to check that it can reach both from outside the class. Each run should still open its own BoundedWrite and commit it, as RunPrepared did, so the import's outer transaction behaves as before.

A test should pin down that a prepared insert whose target row is held past the bound throws Held, that an update conflict throws Changed, and that any other failure throws EDatabaseError carrying the engine's text. A failed prepare should throw EDatabaseError. run() should keep the same three outcomes for changes and a plain EDatabaseError for failed reads. An import of many rows should still insert them all in order of the bound values.